The HTTP client's redirect handling misbehaves. With Qt 6.4's own redirect following, the second hop of a chain goes out more than once, and a longer chain ends with status 100 and no error. Redirects must behave predictably: follow at most five, never go from https to http, never return to an address already in the chain, and report each refusal as a network error. A server that goes silent partway through the body should time out too. Addresses shown in messages or sent as the user agent must not carry a user name or password.

Today THttpClient runs one GET in a local event loop. One timer gives the connect timeout, meaning time until the server's first answer, and another gives the total deadline. Qt follows the redirects itself. IsRedirectStatus treats every status from 300 to 399 as a redirect. The user agent is the requested address exactly as given, so any user info goes out with it. Qt 6.4's following is the root of the trouble, so I will set ManualRedirectPolicy and follow each hop myself, one request per hop. Each hop gets its own event loop, a silence timer, and a timer for what is left of the total deadline, probably tracked with a QDeadlineTimer. That makes the connect timeout mean the longest silence, both before the answer and within the body. The header comments on THttpError::Timeout and ConnectTimeoutMs must say so.

Following hops myself means checking every one. A Location that goes from https to http, one that points back to an address already in the chain, or a sixth redirect all fail as Network. Only 301, 302, 303, 307 and 308 are followed; other 3xx statuses stay statuses. I also decode the reason phrase with Qt's own toString, which is Latin-1, rather than reading the bytes as UTF-8. The updater's download code has the same Qt problem and gets the same treatment.

AddressWithoutUserInfo works on the text itself, so a malformed address still loses its credentials. Tests against the canned server, now HTTP or HTTPS, should check that each hop is requested once, that a loop, a sixth redirect and a step down to http each fail, that a stall partway through the body times out, and that the user agent holds no user info.